The message of the day and the schedule result are the server's own HTML, and both boxes show it as rich text. That rich text can name images, table backgrounds, CSS backgrounds and stylesheets by local path, device path or URL, and the box tries to load them; a source like /dev/zero can stall the viewer. Links in it can point at any scheme. These boxes should keep showing the server's formatting, text and links, but load nothing from the file system or the network. Only the program's own images and small inline data images should appear, and only http and https links should open.

Today `applyProfile` and `showScheduleResult` hand the server's HTML straight to `looseBox`, which sets `Qt::RichText` on a `QMessageBox`. The box's label lays that out as a text document, and the document resolves every resource the markup names. That covers `img` sources, a table `background`, a `background-image` in a style attribute, and a `link` stylesheet. Plain paths and `file:` URLs are probably read from disk, and a device path such as /dev/zero never ends. Whatever the label does with link activation also applies to any scheme the server writes, including file: or a custom one.

I want to keep the server's markup. The header's comment says server text normally goes in escaped and only the operation's own sentence is markup. Escaping, or switching to `Qt::PlainText`, would lose the bold text, tables and links the server means to show. Replacing the label's document is not an option because the label is internal to `QMessageBox`. So I'll add a `serverHtmlBox` next to `looseBox`. It cleans the HTML before it reaches the box (`ServerHtml::withoutOutsideResources`), then finds the label by its `qt_msgbox_label` object name and makes it open only web links (`ServerHtml::openOnlyWebLinks`). Both call sites switch to it. The schedule box keeps its object name and stylesheet.

The cleaning has to decide what may stay. The program's own `qrc:` images cost nothing and are worth keeping. Inline `data:` images can stay if they are small, and a very wide one should go, so a single image can't make the box huge. Every other source goes: absolute paths, `file:` and `http:` images, table backgrounds, CSS `url()` backgrounds and stylesheet links. The surrounding text ("Welcome", the table cell, the styled paragraph, the link text) must survive. On links, the label should not open them itself. Its activation should hand only http and https to `QDesktopServices` and ignore file: and unknown schemes.

In the test file, `Page::start` always injects "profile applied" as the message of the day and closes the boxes once it appears. I'll give it an optional message and a flag to leave the box open, with defaults that keep every existing caller's behaviour. For the schedule path I'll route `/v3/api/session/start` to a reply with stage "schedule", `html` true and the HTML as a stdout line, then start a session.

The test runs over both boxes with two inputs: one naming every kind of outside resource, and one mixing a device path, a small and a 3000-pixel-wide PNG data image, a Qt resource image and a link. The check must not load anything itself. I'll feed the box's final text into a `QTextDocument` subclass whose `loadResource` only records the names and returns nothing, and lay it out so images get requested. Every recorded name must start with `qrc:` or `data:`, and any data image must be at most 2048 wide. The expected text fragments must still be present, and "Bold" must still carry bold weight, read through a second recording document. The format must still be `Qt::RichText`.

For links, I'll assert that `openExternalLinks` is off. Then I'll register a sink object as the URL handler for file, https, http and the custom scheme, emit `linkActivated` with one of each, and unregister the handlers. Only the https and http URLs, in that order, should reach the sink. Closing the boxes at the end keeps rows from leaking into each other.